When the program runs in German and the user saves a configuration file, the status bar confirmation should be fully in German. That means the German wording and the byte count grouped the German way, for example "2.334" rather than "2,334". Right now this message is not covered by the language checks, so an English phrase or English-style digit grouping could slip through unnoticed.

The language test already checks that the program speaks German in its labels, that standard dialog buttons read "Speichern", "Verwerfen" and "Abbrechen", and that nothing is cut off. The status bar message shown after a successful save has no check at all. That message mixes translated text with a number, which is exactly where localisation tends to go wrong. The text might be translated while the size still gets formatted with a plain QString::number or in an English locale, which gives "2334" or "2,334" instead of "2.334". The code that builds the message probably needs a look to make sure it goes through tr() and formats the size with the current QLocale, not a fixed one.

I want a test that saves to a temporary "server.cfg" using the existing saveThroughDialog helper, and also asserts that no unexpected message box appeared. It then reads the real file size with QFileInfo and compares the status bar's currentMessage against "server.cfg gespeichert (%1 Bytes)." with the size formatted by QLocale(QLocale::German). The test should require the size to be at least 1000. Below that, grouping never shows and the test would pass even with the wrong formatting. Two new includes are needed, QFileInfo and QStatusBar.